When the Newton iteration on a grid level cannot push the residual below the Max.residual tolerance, for instance near a shock or a sonic line where the linear solver stops reducing it, the run keeps taking steps until the per-level step limit. Those steps each log the same line and change nothing. The user then gets no clear sign that the level never converged. A level that has truly stalled should end early, and the user should get a warning. It should give the grid size, the residual reached, the tolerance and the step count, and say that the lift may be less accurate than the tolerance suggests.

At present iterateLevel loops while the absolute residual is above maxResidual and iterCount is below kMaxLevelSteps (50). It logs a line for every step. The residual and the step limit are the only exit tests. If the linear solve leaves the residual in place, the loop burns all 50 steps, and the log fills with repeated lines. The user has no explicit message that the tolerance was not met.

I need a test that tells a true stall from a weak solve. With few short GMRES cycles, a weak solve can also leave most of the residual behind. Its corrections are still about the size of the residual, so later steps still make progress. A stall leaves the residual and also gives corrections that shrink to nothing. So I check two things after each step: LastLinearReduction above 0.99, and LastLargestCorrection below 0.01 times the residual. One such step could be a fluke, so I count them in a row and reset the count on any step that moves. When three are reached and the residual is still above the tolerance, I warn through msg::warning and break. Using only the residual history would confuse the two cases. Lowering kMaxLevelSteps would cut short runs that are converging slowly but still moving. After the break, the level moves on to the fine-grid step as before.

The solver side has to expose both quantities for the last solve, and that code still needs a look. The tests should pin the difference. A normal converging run should report a reduction well under 1e-2 on every step. A one-cycle, dimension-1 solve should report a reduction above 1e-2 together with a correction larger than 0.1 times the residual, so it is never taken for a stall.